Applying a message's properties sheet cannot be taken back today. Users want every Apply to become its own undoable step. Applying a new message records an "Add Message N" step, and undoing it removes the message. Applying changes to an existing message records a "Change Message N" step, and undoing it restores the earlier details. Redo reapplies either step. When undo reaches the point the history started from, the project should no longer be marked as having unsaved message edits.

The project now has a CProjectUndo history. It wraps a QUndoStack and keeps the app's modified flags in line with its clean state, and paste already pushes a single step to it. The message sheet cannot reach that history yet, so I plan to give it SetUndo(&undo, ...) and have each Apply push a command. For a message that is not in the list, the command is an add, and undoing it removes the message by number. For an existing message, the command holds the old copy and the new copy and swaps between them. The change is already made by the time the command is pushed, so it probably needs to go in with changeMade set, so its first redo does nothing and the flags it set count as its own. The step texts must come out as "Add Message 7" and "Change Message 7" so the menu reads "&Undo Add Message 7".

In the test I start with messages 1 and 4 and open a sheet for 7. I apply once, then tick logCheck and apply again, and check the undo text after each apply. The first undo must bring back log as false while 7 stays in the list. The second undo must remove 7, leave a count of 2, and clear MessagesModified because the stack is clean again. Two redos must restore log as true and set MessagesModified again.